Several lines in the URL pattern fuzzer harness run past the project's column limit. Other files are already being rewrapped to that limit. The fuzzer entry point should match them, so that a formatter check passes and reviewers can read the lines without horizontal scrolling. Its behaviour must not change.

In LLVMFuzzerTestOneInput the harness splits the input at the first newline. The part before it becomes the pattern source, and the remainder, if any, is parsed as a URL. It then loops over two compiled patterns: UrlPattern::compile(source) and compile_remote_pattern(source). Two statements are too long. One is the ternary that computes rest; the other is the range-for header over the initializer list. This is purely a layout issue, and the same rewrapping is happening in the header, the component compiler, the regexp generator and the benchmark.

I'll break the ternary after the equals sign and break the for header after the colon, keeping continuation indents as a formatter would place them. I'll avoid restructuring, such as pulling the initializer list into a named variable, because the goal is a formatting-only change with identical semantics. No new test is needed. The existing fuzzer build still has to compile, and a format check should come out clean.